Parsing person names is slower than it should be, and the cost grows with the word lists. Every record scans the title, suffix and name-strip lists slot by slot, even though most slots cannot match because their first letter differs. Every line that merely contains "Mr" also gets searched once for each joint title form. The hyphen-word split is done on rules that never read it. The parser should give exactly the same output, including after the lists are edited in place between records, but do much less work per record on large batches.

Right now ParsePersonName checks whether "Mr" occurs anywhere in the line. If it does, it runs ReplaceAllText once for each entry in kJointForms. Most lines that contain "Mr" only have the plain title, so these searches usually find nothing. RemoveNameStrips first asks AnyNameStrip, which builds a std::bitset of first letters from lists.NameStripWords for every line. It then loops over the used slots at each word start whose first letter is in the set. The Splitter finds titles and suffixes with FindSlot, which walks every slot in TitleWords or SuffixWords. Splitter also calls SplitHyphenWords on n at the start of every step, even though TrailingSuffix, TrailingTitle and TrailingLastName never read w1, w2 or rest.

The shared ListIndex in the new header solves the list problem. It keeps a per-list set of candidate slots for each first byte, so a lookup only compares the entries whose first letter can match. The street parser is being moved onto it too. The lists are edited in place and nobody tells the parser, so the index stores a copy of the list. Refresh compares the used part of that copy with the list using memcmp and rebuilds the index only when they differ. I keep three indexes in PersonName::Scratch: titles, suffixes and strips. SplitPersonName refreshes titles and suffixes, and ParsePersonName refreshes strips before stripping. Refreshing on every call is cheap when nothing has changed. That is better than an invalidation hook, which would need every editor and every preference load to cooperate. Find(word) is meant to return the same value FindSlot would, the lowest matching slot. That holds because the candidates are visited in ascending bit order.

For the joint forms, the static_assert already guarantees that every form begins with "Mr". HasJointForm therefore tries the forms only at the places where "Mr" occurs, and moves from one occurrence to the next by searching line.substr(at + 1). The full ReplaceAllText pass runs only if some form actually matches. I need to check how FindText handles case and any length limit. HasJointForm should agree with what ReplaceAllText would find, or a line could stop being rewritten. HasCoupleWord becomes a single walk over the blanks, matching " & " or " and " at each one. MatchesAt ignores ASCII case. I still need to confirm that the old FindText also ignored case. If it did not, the result changes for lines containing " AND ".

In Splitter, I split the front of n only when a rule needs it. I call SplitFront before LeadingTitle, and again once the trailing rules are ruled out. That point covers LeadingLastName, the p == '5' suffix lookup and anything later. This means TrailingLastName has to be chosen before LeadingLastName. The old order was p == '4' first, then g == '4', so the new test is p != '4' && g == '4'. That keeps the precedence when both codes are '4'. Any later rule that reads w1, w2 or rest has to come after SplitFront.

There are some edge cases. If the list is empty, Refresh leaves used_ at zero and AnyNameStrip returns false as it did before. A slot edited to become empty shortens the list, and the compare covers that because it includes every slot in use. A longer list is caught because the compare includes the first byte of the empty slot after the used ones. Find rejects an empty word, so a blank w1 never matches.

Tests should pin the following. Title, suffix and strip results should match the old slot-order behaviour, including when two entries share a first letter. Editing a list between two parses of the same PersonName must take effect. A "Mr" that is not a joint form must leave the line unchanged, while a joint form later in the line is still replaced. Mixed-case couple words should behave as before. Orders whose codes start and end in '4' should still take the leading-last-name path.